Our registry readers take any four-byte value as a number, whatever its type. A string "123" stored where a DWORD belongs (four bytes with its terminator) comes back as 3355185, and a four-byte REG_BINARY is taken as a count too. The driver then runs on a nonsense setting without any sign of why. A value that should be a DWORD but has another type should count as missing, so the caller keeps its default. The debug log should say so once per value while it stays wrong, and again if it is fixed and later goes wrong again.

Today readDword calls RegQueryValueExA into a four-byte buffer and succeeds when the call returns ERROR_SUCCESS and the size is exactly four. It never looks at the type the call reports. The size check is not a type check: a three-character string plus its NUL passes it. ReadDeviceValue, ReadSuiteValue and ReadDeviceDword all go through this path, so a mistyped poll frequency, scan-data option or counter is read as garbage.

The fix is to require REG_DWORD. Any other type means missing, whatever its size. A longer string makes the query return ERROR_MORE_DATA, but the type is still filled in, so I treat that result as readable enough to judge the type. After that check, anything other than ERROR_SUCCESS with four bytes still fails. Just returning false would hide the mistake, so I log it. Some of these values, such as GOODSCANCOUNT, are read on every scan, so logging every time would flood the log. I keep a set of "key\value" ids, upper-cased because registry names ignore case, behind a mutex. The set is capped at kToldLimit entries, with a fast return when it is empty and the read is fine. A correct read erases the id, so a value that goes wrong again is reported again. With no debug object nothing is recorded, so a later read that has one still reports it. The log call happens outside the lock.

The public readers gain an optional ZRIDbgBase* that defaults to nullptr, so existing callers still build. The callers that own a debug object probably should pass it; that still needs a look. The header comments must change too: ReadDeviceDword no longer accepts "any 4-byte value".

The test should set up three mistyped values. SCANDATAOPTION_01 holds the string "123", DEVICE_POLL_FREQUENCY holds "4000", and GOODSCANCOUNT holds four REG_BINARY bytes. Reading them twice must give false each time, leave the caller's text and DWORD untouched, and produce exactly three "wrong type" lines. One of those lines must name the key path and value. Writing a real DWORD must then read back as "2". Turning it back into a string must produce a fourth line. Finally the test deletes the suite value, because later tests read the suite's poll period.